The program can only draw the profile of a single borehole. Users want to see the profiles of several boreholes next to each other, to print them or to save them as a PDF, SVG or PNG file. They need this to compare layers across a site. That view should be reachable from the "Datei" menu as "Profile nebeneinander...". A file written this way must behave like a single exported profile. A failed or interrupted write must never leave a half-written drawing behind, and the error message must name the file and the reason, in the same German wording the single-profile export already uses.

WriteProfileFile currently does two jobs inline. It builds the whole drawing in a QBuffer, because Qt's writers do not report a write that was cut short. It calls WritePdf, WriteSvg or WritePng according to the format, and it rewraps any EZavError from them with the path in the message. Only then does it open a TZavSafeFile, push the bytes through WriteCompletely and Commit, so the target file is replaced all or nothing. The side-by-side drawing, which probably lives in ZavProfileSideBySide.cpp with a WriteSideBySideFile entry point, needs exactly the same guarantee and the same messages.

Copying that buffer-then-safe-file block into the new file would duplicate the error texts and the open, write and commit sequence. The two would then drift apart. So I split the file-handling half out into WriteDrawingFile(APath, AMake). AMake is a std::function that fills a QIODevice, and the new function owns the QBuffer, the catch and rewrap of EZavError, and the TZavSafeFile steps. WriteProfileFile keeps its own checks for format and scale denominator and only passes a lambda with the format switch writing into AOut. Going through QIODevice rather than a QBuffer keeps the callers from caring where the bytes go. The function is not static, so the other source file can declare and call it. I keep the declaration there rather than in a public header, since it is internal to the library.

The behaviour of the single-profile export must stay identical. That means the same three messages, the same order of checks (format and scale before any file is touched), and nothing created at APath when the maker throws. The maker runs before TZavSafeFile is even constructed, so an exception from drawing leaves any existing file untouched. Only EZavError is caught and rewrapped. Other exceptions pass through unchanged, as before. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Elsewhere, the main form gets the CompareProfiles action, enabled only with an open, non-empty borehole list. The screenshot tool writes side-by-side.png through WriteSideBySideFile. For tests, the existing profile-file tests should keep passing unchanged. They should be backed by checks that a side-by-side write produces a valid file in each format, and that a failing maker or an unwritable path raises the "kann nicht geschrieben/erstellt werden" message and leaves no partial file.